The test helper that closes a window currently does it by activating the window and sending Alt+F4 through xdotool. That only works if the window manager binds Alt+F4 to close and if focus and modifier state behave, so tests can fail or hang depending on the environment. Closing should reach the application the same way a title-bar close button does, with no dependence on window-manager keybindings or keyboard focus.

Right now closeWindow calls xdotool with windowactivate --sync, then a key press of alt+F4 with --clearmodifiers. Whether that closes anything depends on the window manager having that shortcut, on activation succeeding, and on the synthetic keystroke landing on the intended window. Under a bare X server or a different WM the window may simply stay open. What the application really reacts to when the close button is pressed is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I'll send exactly that myself over the test process's own X connection, which I get from QNativeInterface::QX11Application. That drops keyboard emulation and any reliance on focus, and it exercises the same close path the application handles.

Details: the id is the decimal window id string, so toUInt gives the xcb window. I intern both atoms with a small lambda that frees the reply with std::free via unique_ptr and falls back to XCB_ATOM_NONE if the reply is null. The event is format 32, data32[1] is XCB_CURRENT_TIME, it's sent with an empty event mask straight to the target window, and I flush so it goes out before the test continues. This needs <xcb/xcb.h> and <memory>, and the test target probably has to link xcb if it doesn't yet. Existing tests that close windows should keep passing and should now also pass without Alt+F4 bound.